When there is no saved config.ini yet, the event's company and theme always start out in simplified Chinese, even when the program runs in English or traditional Chinese. Those first values should be in the program's language, so a new event looks consistent from the start.

Today EventSettings sets company and theme through QStringLiteral, so the defaults are fixed Chinese literals whatever language the program runs in. The music paths are file names and should stay literal. I will wrap the two texts in QCoreApplication::translate with the context "EventSettings", which lets lupdate pick them up. This is why the header needs QCoreApplication. The translation happens in the default member initializers, so it takes effect when an EventSettings is constructed. That only works if the language module is already installed by then. CDrawApp::Run now loads the resources at its start, before the lock and the database. I still need to check that no EventSettings is built earlier, for example by the command-line jobs.

Values already saved in config.ini are probably read over these defaults, so only a new event is affected. The translated strings must also stay within MaxTextBytes, which is 255 GBK bytes. The English translations need checking against that limit. A test should show that with no config.ini, company and theme come out in English when the locale is en_US and the English module is present. With zh_CN and no module, they should keep the Chinese source text.